CRC-32 (zlib) and CRC-64 run only on slicing-by-8 tables, even on CPUs with carry-less multiply. Checksumming large buffers and stored objects should go faster there. The values must stay identical to what every other path gives.

Today crc32_zlib_sb8 and crc32Zlib call crc_detail::crc32ZlibPortable. CRC64::CalcCRC(crc, data, length) goes straight to calcLittle. Both work through the tables a byte or a word at a time, so throughput stops at the table rate. I am routing both through a path that folds with carry-less multiply when crc_fold::available() says the CPU has it and the length is at least 128 bytes. Below that, and for the tail and the 16-byte fold remainder, the existing tables finish the job. For CRC-64 that means splitting calcLittle into a raw-register helper.

I keep the portable entry points as they are. crc32ZlibPortable and the CalcCRC overload taking littleEndian stay table-only, so tests can compare the portable and fast paths against each other. The pipelined zlib path can simply run the fast routine once per block when numBlocks is 1 to 3. The header comments need updating too.

In the benchmark file I am adding portable-path benchmarks next to the default ones. That way the gain from folding can be measured against the tables directly. The agreement test should cover lengths around the 128 threshold and the 16-byte fold steps: 127, 128, 129, 143, 144, 191, 192 and 200. It should check crc32ZlibPortable and crc32_zlib_sb8 against the reference value.